The test that checks "Annulla" stops an export before it writes its files carries its own inline table of the two progress-window exports: the LDtk tileset export and the map PNG. For each it gives the menu command, the files it writes and the expected status text. A second test, about the window manager closing an export's progress window, has an identical copy of that table. The two copies can drift apart. There should be a single shared description of these exports that both tests use.

The Annulla test builds the LDtk export's file names from `LdtkExportFiles(TileExportSettings(Out(), "grande"))`. It then declares a local anonymous struct array with Name, Command, Files and Written for the LDtk and map PNG roads, and loops over it for both `TProgressStage` values. The progress-window test repeats the same struct and data word for word. I want one definition in the test-support header that already holds the worker-holding helper for progress dialogs. That header is where both tests get their export staging support. I'll define a named struct there, plus an inline function that takes the output folder and the map PNG path. The map path still comes from each fixture's `File(...)`, so the caller passes it in instead of the header rebuilding it. The header then needs the LDtk export and tile-export test-support includes, and `<string>` and `<vector>`.

Once the table moves out, the local `ldtk` variable no longer exists. The only remaining use is the schema check, and `ldtk.Ldtk` is the first entry of the LDtk road's Files. So I'll check `road.Files.front()` under the existing `Files.size() > 1` condition. That relies on the LDtk project being listed first, ahead of its PNG, and the shared function has to keep that order. The tests' behaviour should stay the same: the same commands, file lists and status strings are exercised at both stages. The file-existence checks and the PNG pixel comparison are untouched.